The benchmark's UDP socket-drop reader parses /proc/net/udp lines with its own whitespace splitter, although the benchmarks already have a shared field splitter. Parsing should go through that one shared helper. The UDP socket wrapper should also be plainly non-copyable, instead of moveable but not move-assignable, so that ownership of the descriptor is simple to reason about.

SocketDrops reads each line after the heading into an istringstream, collects the words into a vector, and finds the colon in w[1] only when there are at least two words. It then skips lines with fewer than 13 words or with no colon. If the hex port after the colon matches, it takes the last word as the drop count. CFields, from CBenchProc.h, is the splitter the limit check's parent used (w.is, w[1]). So I can use it here and drop sstream and vector. The catch is ordering: I call w[1].find(':') before testing w.size() >= 13. That relies on CFields indexing past the end harmlessly, probably by returning an empty string. I still need to check that in CBenchProc.h. CFields seems to have no back(), so I take w[w.size() - 1], which the size test guards.

CBenchUdp currently has a move constructor that uses std::exchange, while its move assignment is deleted. I would rather delete copy construction and copy assignment. Declaring those also suppresses the implicit move operations, so the class becomes fixed in place and utility is no longer needed. I still need to look for any place that returns a CBenchUdp by value or keeps it in a container, because that would stop compiling. A test should feed lines with too few fields, no colon, and a matching port, and check the drop count that comes back.